The HexView tests spend a whole separate test on one behaviour, that bytes past the end of the content read as 0xFF, and it repeats the setup the copy test already does. I want that check folded into the copy test so the suite stays lean. It must still cover the padding after real content and an empty view reading all 0xFF.

Today SetDataCopiesAndGetDataReturnsTheCopy loads 1024 counting bytes, zeroes the source and checks that the view still returns the originals. BytesBeyondTheContentReadAsFF then builds a second view from 64 bytes, reads 200 and checks the tail, and also reads 16 bytes from an empty view. Both tests exercise the same path: set data, then read through the Read helper. So the padding check can run on the view the copy test already has. I drop the standalone test and extend the copy test. Since expected holds the original bytes, I make it non-const, grow it to 1100 with 0xFF, and compare it against a read of 1100. That covers the boundary after the last real byte and 76 padding bytes in a single comparison, not a loop.

The empty case stays, now as Read on a temporary HexView, which should equal sixteen 0xFF bytes. That only compiles if Read takes its view by const reference, by rvalue reference or by value, so I still need to check its signature. The test comment also has to mention the 0xFF rule, since the test now pins both properties.